Tests can only see what the renderer believes it drew. They have no way to check what the X display actually shows in a window's client area, and no way to cover that area as an overlapping window would. That leaves presenting straight into the window unverified. Tests need both abilities, on the main thread.

This header is the test-facing window layer for the X11 platform. It can push quit, mouse-button, motion and wheel events and force focus. Nothing in it lets a test look at the server's copy of the client area. Now that frames are presented directly into the window, a readback through the renderer proves nothing about the display. So I want a read that goes to the X server and fills the existing WindowPicture layout, which means including WindowPicture.h here. I also want a way to paint the client area one colour behind the renderer's back, imitating damage from another window, so a test can see whether the next frame repaints it. The colour is passed as three uint8_t channels, hence cstdint.

Both calls return false rather than asserting when the handle is not an X11 window or the read fails, so callers decide. The implementation still needs a look at how the window's X drawable is obtained. A test should pin down that a frame presented in the window reads back with its clear colour. It should also check that a painted area is restored after the next present.